The test fixture that starts Xvfb and openbox sometimes fails on a loaded machine. Openbox occasionally cannot open a display that Xvfb has just reported it serves, and it exits. The fixture then waits out the whole timeout and reports that openbox did not take the display. While time remains, the fixture should recover from an openbox that has died rather than fail the test run.

Right now the fixture holds the window manager as a plain ChildProgram member, m_manager. It starts openbox once with --sm-disable and the XDG config and cache folders pointed at the temporary directory. Then it polls for _NET_SUPPORTING_WM_CHECK every 20 ms until WaitMs has passed. If openbox exits early, nothing notices, and the loop spins until the deadline. What I want is to check each iteration whether the process has ended, using WaitForExit(0) and treating anything other than -1 as "it exited". If so, I start it again while the deadline still allows. If the restart itself fails, I return "openbox did not start again".

A ChildProgram member probably cannot simply be restarted. Calling Start a second time on the same object may not be supported, and I would have to check that. So I hold it in a std::unique_ptr and build a fresh one for each attempt. A small lambda shares the launch between the first start and any restart, so the arguments and environment stay identical. The timeout check still runs first, so the "did not take the display" message keeps reporting the latest instance's Output(). The member type changes, and the destructor order with m_server stays as the member order gives it. A test should cover an openbox that exits once and is then picked up again before the deadline.